Running the project's auto-formatter over this pixel-art source file wrecks the hand-laid bitmaps. The row strings for the mounted-rider unit picture and the table of digit figures are aligned on purpose, so each glyph can be read and edited as a picture. The formatter reflows them into shapes that no longer look like anything. I want the file to survive a format pass. The picture tables should keep their layout, and the rest of the file should match what the formatter produces, so that format checks stop flagging it and diffs stay readable.

This file builds unit pictures and glyphs from rows of strings. FromRows takes a width, two offsets and a list of "." and "#" rows. CorpsPicture passes one row per line, so the rider can be seen in the source. Digits declares kFigures as a ten-by-ten table of six-character rows, one figure per line. Both depend on a manual layout that the formatter does not respect. With the column limit and bin-packing rules it uses, the formatter would move the CorpsPicture rows or rewrap the kFigures lines, and the shapes would be lost.

I can see two ways to handle it. One is to restructure the data, for example by moving the bitmaps into resource files. The other is to loosen the formatter's settings for the whole project. Both go well beyond what the problem needs. Fencing just these two blocks with clang-format off and on comments keeps the art in its current shape and still lets the formatter own everything else. In CorpsPicture I place the fence around the whole function, because the rows sit inside the FromRows call and fencing only the braced list would be awkward. In Digits the fence goes around the static constexpr kFigures declaration only, so the loop below it stays formatted.

NarrowMarkers is a separate case. It is not fenced, and its current wrapping does not match what the formatter wants. I let the formatter's layout stand: the first FromRows call goes on its own line after the return brace, each FromRows call is indented one level, and the middle marker's row list is repacked. That marker is the one with the two diamonds and the blank rows between them. Its strings are short and were never drawn as a picture line by line, so reflowing them costs nothing.

None of this may change behaviour. Every string must stay byte-for-byte the same and keep its order. That matters most in the repacked NarrowMarkers list, where a dropped or swapped "......" would shift the second diamond. A useful check is that every glyph rendered from Digits, NarrowMarkers and CorpsPicture comes out pixel-identical, and that the formatter in check mode leaves the file unchanged. The other picture files probably deserve the same pass.